When a run is interrupted, its cleanup deletes every lock file it holds by name. If something else has been moved onto one of those lock names while the run held it, such as a user's own file or a symlink, the cleanup deletes that file. For a held folder, it deletes that file along with the folder. The interrupt cleanup should tell the run's own lock apart from whatever now sits at its name. A foreign file must stay in place, together with the folder that contains it. This should be reported in a single line, and ordinary lock files should still be cleaned up.

The interrupt handler reads its flat list of records and acts on each by path. For a 'Q' record it calls unlink without any checks. For an 'F' record it unlinks the unfinished file and puts back any earlier file. For a 'D' record that carries a mark in record.original, RemoveFolders unlinks that mark and then tries rmdir. For 'W' records, RemoveWholeFolders tears the folder down. None of these steps asks whether the name still refers to the file the run opened and locked. Because the handler only knows paths, a file renamed onto a lock name is indistinguishable from the lock itself and gets deleted. The normal release paths elsewhere are being changed to compare the held descriptor with the name, so the signal path has to make the same comparison.

The handler needs the descriptor for each held lock name, and the records carry only paths. I will keep a fixed table of 32 slots, each holding a path of up to 4096 bytes, a volatile fd, and a said flag. A fixed table is usable from the handler without allocating. NoteHeldLockName copies the path first and sets fd last, all under InterruptHold, so the handler never sees a slot whose fd is set but whose path is incomplete. ForgetHeldLockName sets fd back to -1. NameLocks::Acquire and HeldFolder::Make register their slots, and release forgets them. Widening the record format to carry an fd might also work. However, the records are probably shared with other actions that have no descriptor, so a separate table touches less.

The check is an fstat of the held fd against an lstat of the path, requiring the same st_dev and st_ino. If lstat fails because the name is gone, that is not treated as a foreign file; the usual unlink then fails harmlessly. A symlink placed at the name has its own inode under lstat, so it counts as another file and is left. The lookup stops at the first slot whose path matches. If the table is full, or the path does not fit, registration returns -1 and the name is not checked in the handler. ForgetHeldLockName ignores -1, so callers need no special case.

When the name holds another file, the 'Q' and 'F' actions skip the unlink. For 'D' the folder is kept as it is. For 'W' I call RemoveFolderEntriesBut with the last component of the lock path, so everything except that name goes and the folder stays. The note's text matches the one SayLockNameHoldsAnotherFile prints outside the handler, with ", with the folder that holds it" appended for folders. The said flag keeps it to one line when several records point at the same name. I need a LastComponent helper because the handler cannot use the string utilities.

In RemoveFolders, after the handler has unlinked a mark itself, I clear that slot with LockNameGone. If a fresh mark is later written at that path and registered again, it would otherwise be compared against the old, now-unlinked descriptor and wrongly reported as a foreign file. RemoveFiles and RemoveFolders also need the stays part passed in, and OnInterruptSignal has to hand it to them.

Tests should cover several cases. With a lock held, move a file with content onto the lock name and raise SIGINT: the file must survive, exactly one "now holds another file" line must appear, and for a held folder the folder must remain with only that name inside. An ordinary interrupt must still remove the lock and the folder. After Release, the slot must be free for reuse. A name that is missing at interrupt time must not produce the note.